The batch runner only descends into the top level of a folder. It also cannot pass the per-photo knobs or the label format through to each photo's job, and its options can only be written as separate words. Users want folders searched below their top level, every photo run with the same settings they would give the single-photo tool, and joined forms such as -j4 and --jobs=4 accepted.

Today `BatchOptions` holds folders, jobs, shard, graph, resume and help. `jobsFor` builds each `PhotoJob` from scratch: the image path, a `.csv` output, an optional `.txt` region file, a picture and a graph prefix. None of the knobs or the label format reach the job, and folders are only listed at their top level. I am adding a `recursive` flag for -R and a `PhotoJob photoSettings` member. Each job will start as a copy of that member and then get its own paths filled in. This is simpler than copying each knob into a batch-specific field. It also probably lets the knob parsing be shared with the single-photo option code, which now keeps its settings in a `PhotoJob` too. That is why the header needs to include photo_job.h.

The usage text will probably be assembled from shared knob descriptions, so `batchUsage` has to return `std::string` rather than `const char*`. Its callers still need a look. The parser moves to a table of options that accepts joined values, and the header comment should describe that. Tests should cover -j4, --jobs=4 and -oOUT. They should check that an empty folder value is rejected, that an error names the spelling actually used (-j versus --jobs), and that -R sets `recursive`.